The LCD page test currently proves "closed by its page, not by the script's cancel" by checking that exactly one script step is left pending. That check is fragile and hard to read. Dialog page tests should state this outcome directly and leave no stale trailing cancel in the script.

Today the LCD page fixture queues an optional check, then appends "cancel", then runs RunSettingDialog and stores the result. When the page itself closes the dialog, as the "click 5025" edit-LCD-file path does, the trailing cancel is never consumed. The test infers this from PendingSteps() being 1. That ties the assertion to a step count. It also leaves the unconsumed cancel in the script queue, where it can probably leak into the later DispatchPostedMessages handling or into whatever runs next.

I want the fixture to drop that leftover closing cancel right after the dialog returns, and to record whether one was there. The test can then assert a named boolean, m_bClosedByPage. I'm assuming a DropClosingCancel helper that returns whether it dropped anything; I still need to confirm its semantics. The general-page fixture needs the same cleanup even though it ignores the result. While I'm on script handling, the note dialog test should build its script in order instead of using SetScript followed by an empty AppendScript. The LCD test should still expect IDCANCEL, then optionsClosed == 1 after dispatch, then a single editor start.